The key overlay painting code is full of bare numbers: selection fill and outline alphas, the small-key threshold, recording ring inset and widths, target outline widths, fill alphas for drop previews, file targets and the drag legend, and the proportions of the lock drawn over a latched modifier. Nobody can tell what each number controls, and tuning one look means hunting through several functions. These values should be named and grouped near the other layout values at the top of the file, with a short note on intent. Nothing on screen should change.

The painter already keeps some layout values as named constants at file scope, such as stripIconMax, stripIconMin and the octave label ratios. The overlay code further down does not. The selection pass picks between two hard-coded sets of alpha, inset and width values with a ternary on a local bool called small, which is true for strip keyboards or when the inner width is below 8. The recording ring, target outlines, preview fill, file target fill and legend fill are all literal numbers at each call site. The latched lock computes its size from 0.22 of the height and 0.7 of the width, then places itself using 0.375, 0.75, 0.05 and a 2-pixel minimum.

The selection values are the clearest case for grouping, because four numbers always change together depending on one condition. I will add a small struct, SelectionMark, with fillAlpha, outlineAlpha, outlineInset and outlineWidth, plus two constexpr instances: normalSelection, and smallSelection for small keys. The drawing code then binds a reference to one or the other and reads its fields. The condition stays stripStyle or w2 below smallKeyWidth. Four scattered ternaries would invite mismatched edits, so I prefer the struct. For the other values, single named floats are enough. The 2.0 outline width is shared by drawTargets and the drag legend, so I will use one constant for both. The drag legend is meant to look like a target.

For the lock, the old 0.375 is just half of 0.75. I will express it as lockAspect * s / 2 so the aspect is stated once, and a change to the aspect keeps the lock centred. The top offset keeps the same max of a height ratio and a 2-pixel floor, just named.

The recording ring is the one place where the form changes. It currently builds a rectangle through nonNegative with the origin moved in by 0.9 and the size cut by 1.8. That is an inset of 0.9 on every side, and reducing the bounds by recordingRingInset says so directly. The edge case is a key smaller than twice the inset. JUCE's reduced probably clamps the width and height at zero the way nonNegative does, but I need to confirm that before relying on it. The origin on a degenerate key may also land slightly differently. At that size the ring is invisible either way, so I accept that. I will leave the other nonNegative calls alone, even though their insets also match between origin and size and would map onto reduced.

Every other replacement uses the same literal value as before: 0.18/0.7/0.75/1.2 normal, 0.26/0.55/0.5/0.7 small, 3.0 and 1.8 for the ring, 0.25 preview, 0.3 for file targets and legend. No caller outside this painter should be affected. I should still check that none of the new names clash with anything else at file scope in this translation unit.

As for testing, an automated pixel test would be the strongest check. If rendering snapshots exist for the keyboard overlays, they should come out identical for selected keys on normal and strip keyboards, recording keys, drop previews, file drop targets, the drag legend and a latched modifier with a lock. A dedicated case with a very narrow key, under the small-key width, would pin the threshold. A key smaller than 1.8 pixels would confirm the recording ring still doesn't draw with negative size.